The logic that splits a SQL script into batches at lines holding only GO lives privately inside the sample-script test. New tests, such as those covering the added system procedures and INFORMATION_SCHEMA views, also need to run scripts and compare compact results. Make script splitting, and a one-line summary of a batch's outcome, shared test helpers.

Today the sample-script test keeps its own Batches function in an anonymous namespace. It reads a file line by line, upper-cases the first word, and starts a new batch when that word is GO and nothing but spaces, tabs or carriage returns follows it. I want other test files to reuse this without copying it. So I move it, unchanged, into the shared test support file as ScriptBatches, declare it in the support header next to Describe and Rows, and update the two call sites in the sample test. That needs the cctype, fstream and sstream includes here, and filesystem in the header. Moving it keeps one splitting rule for every test rather than letting copies drift apart.

I also add Outcome. It returns the first error as its number, a space and its text. Otherwise it joins every row of every result set with ";", building each row with Rows. This lets a test compare a whole batch against one expected string. A test should pin down the error form, multi-set joining, and an empty result giving an empty string.